When the program is told to end from outside, by a SIGTERM or by the desktop session logging out, it does not go through its own close. Unsaved part bases are not offered for saving, and the running-copy lock and socket, the stored window position and the untitled base's working table are not cleaned up. An outside end should behave as "Выход" does: ask the usual save questions where someone can answer, honour a refusal, and leave the folder tidy.

RunApplication builds the TMainForm, loads its position, shows it and runs the loop, either the real one or a test's `instead` callback. Nothing in it listens for a termination signal or for the session manager. A SIGTERM therefore kills the process without TMainForm's close path running, and a logout never reaches CanClose. I want the signal noticed and handed to the event loop, so that the work happens there and not inside a handler. The termination watcher is created just before the form and enabled only once the form is shown. Its `requested` signal is queued onto the form.

In the handler I only call form.close(), which runs the ordinary closeEvent with its questions. If a modal dialog is open, I don't close the window from under it. I retry on a short timer, every kModalRetryMs, until the dialog is gone. A `closing` flag swallows a second request that arrives while the first one's questions are still open. The lambda retries by passing itself to the timer, so it has to live in a std::function that captures itself by reference. That works because it stays alive until RunApplication returns.

Session end is different, because the answer must come back synchronously through QSessionManager. I let the form decide through a new TMainForm::EndSession(canAsk). It asks the children only when interaction is allowed and refuses while a run is busy. The handler calls release() after asking and cancel() on refusal. A test should raise SIGTERM with an unsaved base and check four things: exactly one save question, the file written under the chosen name, the lock and socket removed, and the working table gone.